The editor's title and display-string lookups for actions, conditions and expressions use the host's number as given, so numbers past the tables, or with high bits set, pull an unrelated resource (condition 200 can return action 0's string). They should treat numbers as signed 16-bit, as the infos lookups already do, and return nothing for stray numbers.

Today actionInfos and expressionInfos already cast the number to int16_t and bounds-check it against kActionInfos or kExpressionInfos, falling back to kNoInfos. The title and loadString helpers, however, are passed the raw int added to a resource base, such as TESSEL_ACTION_IDS + number or TESSEL_ACTION_STRINGS + number. A stray or high-bit number therefore reaches some other item or string ID, and 65536 + 6 does not land on action 6. I want the header to expose the 16-bit, bounds-checked index that the infos lookups already compute. It returns -1 past the table, so the resource code can reuse it instead of repeating the cast. I will keep the infos functions and rebuild them on top of this index.

The title and loadString helpers will take the index and a base. They clear the buffer first and return empty for -1. Conditions always pass -1, since none exist. The condition string path probably needs the same treatment. Tests should pin 65536 + 6 → 6, INT32_MIN → 0, 79 and 32767 → -1, expressions 59 and 60, and empty buffers for stray numbers.